The chained json_spirit field lists in the backup source entry's load and dump have been reflowed by clang-format into dense wrapped lines. Field names and their "required" flags run together mid-line, so it is hard to see which keys are read or written, or whether one is required. The goal is one field per line in these chains, with the layout kept through future formatting runs. Behavior must not change. Readable field lists make schema review and later edits less error-prone.

Backup_Source_Entry::load parses the top-level id, name, type and an optional disks array through a json_spirit::extract_or_throw chain. For each disk it runs a second chain for disk_id, volume_id, volume_name, lun_id, volume_local_id and volume_policy, and all six are required. dump writes the same six disk fields back with a json_spirit::insert chain. The operator() chaining is clear when each call sits on its own line. clang-format does not know this builder idiom, so it packs the calls to the column limit and breaks lines in the middle of calls. The opening parenthesis of a call then ends up on a different line from its key. That is the only problem here; the parsing works.

Adjusting the global clang-format settings would affect everything and still would not reliably put one call on each line. Splitting each chain into separate statements would change the code's shape for a layout reason. Wrapping each chain in clang-format off and on markers, with every field on its own line, keeps the fluent style and keeps the formatter from collapsing it again. The same treatment probably belongs on the other extract_or_throw and insert chains in the project, such as Host_Identity, Storage_Policy, CPU, VM and VM_NIC_Setting, so the style matches everywhere.

The things to watch are keeping every key string, destination member and true/false flag exactly as they are and in the same order. The disks == nullptr early return and volumes.push_back also stay untouched. Each marker pair must wrap only its own chain, so nearby code is still formatted. A round-trip test of load then dump that checks every disk field, and that a missing required field makes load fail, should pass unchanged. That would confirm that behavior did not change.